The USB setup test checks the udev rule we print against the shipped rule template, but it is fragile and checks too little. It assumes the template has exactly two lines mentioning idVendor, in a fixed order. A harmless comment naming idVendor would break it. It also strips a leading '#' from either line, so it never checks that the newer rule is live and the older one is commented out. The test should stay green when prose is added to the template and should catch a rule that is commented out, or left live, by mistake.

Right now the test first joins backslash continuations in kShipped, removing a following '#' and spaces as well. It then splits the text into lines and keeps every line containing "idVendor", dropping a leading '#' from whichever has one. It fills in VVVV and PPPP, asserts there are exactly two, and compares them in order with UsbRuleLine(..., false) and UsbRuleLine(..., true). That couples the test to how many times a word appears in the template rather than to the rules themselves. It also loses the one thing the comment above it promises: that the older line is the commented one.

I'd rather treat the template as a whole. I keep the continuation join, then substitute "1a2b" for VVVV and "003c" for PPPP across the entire text. Then I search for '\n' plus UsbRuleLine(0x1A2B, 0x3C, false) plus '\n', so the newer rule must be a complete, uncommented line. I also search for "\n#" plus UsbRuleLine(0x1A2B, 0x3C, true) plus '\n', so the older rule must be present but commented out. Other lines in the template no longer matter, and placeholders in comments are harmless. One edge: each match needs a newline before and after. A rule on the very first line, or on a last line with no trailing newline, would fail. For this template that is probably fine, but I should check it. The ids stay lower-case and four digits, as the test comment says, because udev compares them as text.

With the template lines no longer collected, the kVista and kXp checks move onto UsbRuleLine's own output. Any ids work there, so I use 1, 1. The line splitting goes away, so <sstream> is no longer needed and its include can be dropped.